The rule for "the stream ran dry" is written out twice: once in the Pulse heard-edge test fixture and once in the edge bench. Its thresholds and its comment can drift apart. The test and the bench should judge dropouts by one shared rule, so a fix to it reaches both.

Today HeardOnPulse::DroppedOut takes the probe's Level over the range and scans it. It looks for a sample of exact zero whose predecessor is at least 0.01, then counts how far the zeros run. It returns true when that run is 48 frames or more and sound (a value above zero) follows it. The bench has its own copy of the same scan. The heard_edges helpers already hold Onset and LargestStep, which the fixture forwards to. So the natural home for this scan is a template there over any Ears with Level, just as LargestStep is done.

The fixture method then just forwards to heard_edges::DroppedOut(*probe, from, to). The long comment moves with the logic: the 48-frame millisecond, the fade that resumes after a gap, and the 0.01 floor. A short note stays here on why a dropout counts as a failure. The bench's DroppedOut should forward to the same helper. The behaviour must stay identical, so the existing Pulse tests are what pin it down.